With -x (exact ends), AVI/DAT and WMV movies are still carved the old way, following only their size fields. A cut AVI whose RIFF size claims more bytes than remain gets carved to that false length. It then swallows the pictures, pages and documents stored right after it, and those files are not carved separately. The movie should end at its last whole frame, and the files after it should each be carved byte for byte, as already happens for MP4/MOV.

Right now the size-driven carver's exact-ends branch only runs when the pass has an exactReader. The comment there says ZIP, RIFF and ASF have no exact reader, so those follow their own rules below. Once the catalog gives VideoRiff and VideoAsf a structural measure and parts, they enter this branch. A RIFF header alone does not say whether it is AVI or DAT, though. So for VideoRiff I first call LengthReaders::readVideoLength with H, skip the header if nothing is found, and take the extension from videoExtension(found->container).

Before the plain structural measure, a movie whose chunks or packets break may continue past a gap. When the pass reassembles, I hand VideoRiff and VideoAsf to context.carveJoined. It works the way the QuickTime path below uses its sample offsets, but here the index or packet size tells where the gap ends. If carveJoined fails, the run ends. If it returns runs, the file number goes up and we move to the next header. Otherwise we fall through to walks.measure.

I also update the comment so it names only ZIP. The test I want cuts clip.avi at 8192 bytes and sets its RIFF size to twice that, then places a GIF, an HTML page and a PDF after it with no gap. It should pin down that the movie ends at 8092, its last whole frame, and that each of the three files comes out exact.